When an output folder is named through a symbolic link and does not exist yet, the overwrite check misses a clash. With `l` linking to `o`, running `open p24.kcf --out-dir l/new --trace o/new/p24.png` should be refused because the trace would overwrite the output. Today both names go through unmatched because `new` is not made yet, and one file silently overwrites the other. Two names for the same future file should be recognised as the same even when some of their folders are still to be created.

Today `FollowLinks` follows the links in the path itself, then asks `sys::RealFolder` for the real name of the containing folder and caches the answer per folder. If that folder does not exist, `RealFolder` fails, and the code returns the followed path unchanged without caching it. So `l/new/p24.png` and `o/new/p24.png` stay as two different strings. The linked ancestor `l` is never followed because only the immediate folder is asked, and that folder is missing.

I want a missing folder to resolve to its nearest existing ancestor, with that ancestor's links followed, plus the remaining components exactly as given. That is the name the folder will have once it is made, because the command makes folders as folders, not as links. The step strips the folder's trailing separator, splits off the last name, resolves the parent the same way, and puts the name and separator back. I'll make this a helper that recurses through the cache, so each ancestor is asked once across a batch. Because the answer for a missing folder is then the name it will have after it is made, I think it is reasonable to cache it, unlike before. The recursion has to stop somewhere: an empty folder, a root whose last name is empty, or a drive such as `C:` that is not present. In those cases I return the folder as given.

A test should set up `o` and a link `l` pointing to `o`, use `--out-dir {dir}l/new` with `--trace {dir}o/new/p24.png`, and expect exit code 2 with "would overwrite the output".